I want to add photos to an existing photo library without rebuilding it, for example with a command like "library add NAME DIR". When NAME is not a library that can be changed, the error should read exactly like the refusals the tool already gives elsewhere: which roots were searched and which libraries are known. Today that wording is built only inside one file, so a new command would likely say the same thing in a different way, and the messages would drift apart over time.

In this file, the anonymous namespace holds two small text builders used only by RefuseLibrary. NameList joins the display names of libraries with ", ". RootsText joins the quoted LibraryRoots of the photo-library state with " or ". RefuseLibrary uses them to say that a library "does not exist in" those roots, and that "the known ... are" those names, or that "there are no ..." when the offered list is empty. Named and Lists also sit there, but they only test membership.

The library builder is about to gain AddToPhotoLibrary, which must refuse a library it cannot change. Its messages should name the roots and the known libraries in the same form. I could copy the two helpers into the builder, but two copies would soon diverge. Instead I am moving them into a shared library/LibraryLookup header as LibraryNameList and LibraryRootsText. I need to check whether that header already exists or has to be created. Here I include it, remove the two local helpers and switch the two call sites. Named and Lists stay local because nothing else needs them. The builder gets the same include.

The move must not change any output. A single root still gets no " or ", and the empty-list branch is still decided by RefuseLibrary, not by the helper. A test should pin the exact text of both refusal forms, the missing library and the non-tile photo library, with one root and with several, and with no offered libraries. That way the shared versions are held to the wording the callers rely on.